A field specifier whose length has many digits, such as one too long for any number, is read wrongly when an ADIF file is imported. Such a field's value should simply run to the end of the text, whatever the digit count, so that malformed or hostile files import predictably.

In `nextSpecifier`, the length digits after the colon are skipped, and then the digit run is cut out again as a substring and handed to `columns::leadingNumber`, whose result is cast to `std::size_t`. I have not pinned down what `leadingNumber` returns for a run too long for its type. It probably overflows or saturates, and a negative or wrapped value cast to `size_t` gives a length unrelated to the text. The extra substring per specifier is also wasted work on large imports, which the rest of this importer is now trimming.

I want to build the value while scanning the digits, capping it at `m_text.size()` at every step. The capped value times ten plus a digit cannot overflow for any real text, and any length beyond the text means "to the end" anyway. The empty-digits `continue` and the optional type after a second colon stay as they are. I still need to check that the consumer of `specifier.length` clips it to the remaining text. Tests should cover a twenty-odd-digit length reading to the end, an ordinary length, a zero length, and a length exactly equal to the text size.